Under AddressSanitizer, a plug-in's own JUCE can fork a child process (to ask gsettings for the theme) when its Desktop is created along with the editor. A child forked from a busy host can hang forever, after the test has already finished. We want the editor tests to pin down that loading the TestGain plug-in, from its scan through to an open, visible editor, starts no process at all, so this hang cannot come back unnoticed.

The editor tests already open TestGain's editor in OpenChangeGainRebuildAndClose. Nothing checks whether any process is started along the way. When a plug-in's own copy of JUCE builds its Desktop alongside the editor, it would probe gsettings in a forked child. Forking from a multithreaded, sanitised host is how the late hang appears. I want a test that fails if any fork happens between mounting the bundle and getting a visible editor window. Timing the test or watching for hangs would be flaky, so I count forks directly. pthread_atfork registers a prepare handler that runs on every fork() through the C library in this process, the plug-in's included, so I keep an atomic counter bumped there. Registration happens once through a function-local static and returns false if it fails. Handlers cannot be unregistered, so a single registration for the process is right.

Edge cases: skip without DISPLAY, since no editor can open. Skip when /usr/bin/gsettings is missing, because JUCE would not fork there anyway and the test would prove nothing. The host's own Desktop may fork for its own probes, so I call juce::Desktop::getInstance() before taking the baseline. Then I mount testGainBundle(), create editor window 0, assert it is non-null, expect it to be visible, and expect the count to be unchanged. This needs <atomic> and <pthread.h>. Making TestGain itself avoid the fork probably happens elsewhere and still needs a look.